The options dialog lacks three playlist choices users ask for. They want portable playlists that use "/" in entries and end lines with LF, for phones and media servers. They want a playlist named after its folder. When folders are included, they want either one playlist per selected folder or one in every folder that holds listed files.

The newer Format, Order and Folders options mean only off or on, yet they still show a greyed third state that means nothing. The new options must be saved and read back with the others in the options file.

The options table lists eight numeric options, each with only a name and a default that is also the fallback for a non-number. The `Numeric` enum mirrors that order, and the Files key follows them in the file. Nothing in an entry says how the dialog shows the option. So the five original options and the later Format, Order and Folders all get the same three-state treatment. A stored 2 in Folders therefore loads as a greyed box, even though off and on are its only meanings. The new EachFolder option needs three real values, which no check box can show.

I'll give each entry a `Shown` kind: three-state, two-state or a choice. The loading code can then decide per option whether 2 is valid, without hard-coded index checks scattered through it, and the dialog can pick its control from the same table. Portable, Name and EachFolder go after Folders, so the file order stays stable and Files still comes last. EachFolder is one option with three values rather than two booleans, because the two ways of splitting are exclusive and only matter when Folders is on. All three default to "0".

The edge cases are these. A 2 stored in a two-state key shows that option's default rather than a greyed box. A 3 stored in the choice falls back to its default, 0. The original five keep their 2.

Elsewhere, the counts tied to `NumericCount` (probably `CheckKeyCount`) need a look. Both dialog layouts need new controls: two two-state boxes, a label and a drop-down list, a taller client area, and the Format, Order and Folders boxes switched to two-state. Tests should pin the file's key order, the defaults, which kinds keep a 2, the out-of-range choice, and the order in which values are saved.